The mapping from a ui::Tint value to the colour names that Theme.qml understands is private to this Qt bridge file. Other Qt-side code needs the same mapping. Having one shared definition keeps every view producing the colour names the theme expects, rather than each keeping its own copy that can drift.

Right now an anonymous-namespace function in this file switches over ui::Tint and returns "accent", "green", "orange", "red", "blue" or "secondary". It falls back to "secondary" after the switch for values outside the enum. Because it sits in an anonymous namespace, nothing else can call it. Another Qt-side file that needs the tint-to-colour-name mapping would probably end up copying it. I'd rather move it into a small shared header under ui/qt, include that header here, and delete the local copy.

Calls in this file that still use tintName should keep compiling as long as the shared version keeps that name and stays reachable from inside stowmere::qt. I still need to check that. The shared version must keep the same strings and the "secondary" fallback so the QML output doesn't change. Any other place that has its own copy should be switched over too. A test should check that each Tint maps to its expected name and that an out-of-range value yields "secondary".